Dragging an instrument step onto the sequence can crash or misbehave. The drop rebuilds the steps, so the strip that started the drag can be destroyed while its drag is still running or while the drop is still being handled. A drop, whether a move, a copy or pasted text, should make its change cleanly, and the window should stay usable afterwards.

Today DragSteps creates the QDrag with the dragged TInstrumentStripView as its source and runs drag.exec() from inside that strip's drag. DropSteps calls sequence_->Drop or DropText right away inside RunGuarded, while the drop event is still being delivered. That change probably rebuilds the strip views, so the source strip can be deleted while its QDrag and its exec loop still refer to it. The lambda also reads box and dropped by reference, and those may not outlive the event. My fix has two parts. First, the window becomes the drag's source, because the window outlives any strip. Second, the drop no longer edits anything itself. It copies what it needs: box->Tag(), the index, the parsed StepsFrom result, the text as bytes, and whether the action is a copy. Then it queues the edit on this with a QueuedConnection, so the change runs only once the drag is over. Setting the source to the window alone would not be enough, because the strip's own code would still be on the stack during the drop.

Because of this, the drop line is still hidden at once, but the document changes only on the next event-loop pass. The existing tests send the QDropEvent and then compare waves and the undo text straight away, so they need QCoreApplication::processEvents() before they check. That applies both to the table of drop cases and to the drop that crosses into another window. The tests should pin down that the move, the copy and the text drop each still give the expected waves and one undo step after the events are processed.